Dropping a file onto the main window opens it, unless the file is dropped onto the start or end address edits. Those edits take the dragged text, so the path gets pasted into the address field and nothing opens. Dropping a folder is also treated as a file to open. A dropped file should open wherever it lands on the window, and a folder should not count as a file.

TForm1 calls setAcceptDrops(true) and gathers the dropped paths with localFiles, which keeps every URL whose isLocalFile() is true. A QLineEdit accepts drops of its own. File managers put the path in as text alongside the URL, so a drag over Edit3 or Edit4 is taken by the edit and never reaches the window's handler. The fix I want is to turn drops off on those two edits and leave opening to the window. I prefer that to filtering events on each edit or handling the drop inside them. Nobody types an address by dragging text, so losing drops there costs nothing. The same check in localFiles should also skip any URL whose QFileInfo is a directory. A folder dragged in then gives no files, instead of a path the loader would fail on.

The test helper should set the mime text the way file managers do, and it should be able to aim the drop at a chosen widget. Two cases need pinning down. A folder drop is refused. A file dropped onto Edit3 with the range box ticked loads at the start address, and Edit3's text stays "10".